The grapher's cross-hair readout (the "X=" and "Y=" texts showing where the cross-hair sits in the units of the current view) can only be checked by painting the canvas. The readout should be computable and testable on its own, so that pan and scale mistakes get caught.

Today PaintCrossHair draws the two cross-hair lines and also computes the readout itself. It takes the origin from GraphOriginX and GraphOriginY and divides the cross-hair's pixel offset by g_GraphScaleX and g_GraphScaleY, with y flipped because the screen's y grows downward. It then formats each value with "X=%.2lf" or "Y=%.2lf" and draws it. That arithmetic sits inside the paint routine, so a test would need a device context to reach it. I'll move the computation and formatting into a function declared in this header. It fills two std::wstring out-parameters, which is why the header needs <string>. PaintCrossHair keeps the drawing and the rectangles.

A test should set g_GraphCrossX/Y, the scales and g_GraphPanX. It should pin down the origin reading zero, one unit right and up, a negative fraction rounding to two places, and the origin moving with the pan. Separately, g_BoundExpression can point into a curve's text, so it has to be cleared wherever the curves are cleared.